Opening a drawings file, or a CSV price file, reads the whole file into memory no matter how big it is. A huge or wrong file can exhaust memory before any error appears. Reading should stop at a sensible size limit and report a clear error instead.

Right now readDrawingsFile opens the file with QFile. If the open fails, it throws a ChartError saying the path cannot be read, with the error string. Otherwise it passes file.readAll() straight to drawingsFromJson. Nothing caps the size, so a file that is far too big is read fully before parsing can reject it. readCsv has the same pattern. I plan to move the open-and-read step into a shared helper, readLimited, in its own header. It takes the path and a maximum size, so each format sets its own limit: largestDrawingsFile here, largestPriceFile for CSV. This replaces the open/readAll step in each reader, and QFile no longer needs to be included here. The same header also gives me excerpt, which shortens long user text quoted in error messages, for the CSV and tool errors.

I still need to confirm that readLimited keeps the "cannot be read" message for files that cannot be opened, and that it reports the path when the limit is hit. It should read no more than it needs to tell the file is too large. A test should check three cases: a file exactly at the limit still loads, one byte over throws a ChartError, and a missing file still throws with the path in the message.